Several benchmarks each carry their own copy of the code that reads memory figures from /proc status: the current and peak resident size, and the reset of the peak. The copies differ in small ways, including whether failure gives -1 or 0. I want a single shared reader that both the in-process benchmarks and the mail server benchmark use, so the numbers mean the same thing everywhere.

In this benchmark, `PeakKb(pid)` opens /proc/<pid>/status for the server child process. It looks for the line starting with "VmHWM:", cuts a fixed six characters, and returns the first number, or -1 if the file can't be opened or the line is missing. `Server::PeakKb()` passes `FProcess.processId()` to it. The other benchmarks read /proc/self/status through their own `StatusKiB` or `StatusKb` and reset the peak via /proc/self/clear_refs. One of them returns 0 instead of -1 when it fails, so a missing reading there is hard to tell apart from a real zero. The shared header has to cover both cases. It takes the field name without the colon and an optional process id as a string, probably defaulting to "self" since the in-process callers pass only the field.

Here I delete the local `PeakKb` and have `Server::PeakKb()` call the shared `StatusKiB("VmHWM", QString::number(pid))`. `WriteBytes` and `CpuSeconds` stay as they are. The failure value for the server should still be a negative sentinel, which needs checking against the shared helper. So does the case where the process hasn't started yet or has already exited, because then the status file won't exist. A test should check that the reader finds VmHWM and VmRSS for "self" and for a live child pid, and returns the sentinel for a pid that doesn't exist.